Comparing two releases is dominated by the step diff rather than by reading files. On a release with around ten thousand changed files, the per-file comparison of step sequences costs more than reading the files. I want that comparison to be much cheaper, especially when many file pairs are compared one after another. The added, deleted and changed counts it reports must not move at all, including on very long files and on inputs where several equally short edit scripts exist. Users compare these figures across releases, so any shift would look like a change that did not happen.

Today `CompareSteps` returns early when the two step lists are equal. Otherwise it maps each distinct step text to a small `uint32_t` id, builds a `dtl::Diff` over the two id vectors, calls `compose()` and walks the resulting edit sequence. It counts additions and deletions until a common element ends the hunk. Each hunk then contributes min(added, deleted) as changed and the remainder as plain added or deleted. The counting is cheap. The cost is in libdtl, which builds its path and the whole script from scratch for every pair and keeps no memory between calls. Most of that work produces elements I throw away.

I could look for a faster general diff, but that would break the figures. Scripts of equal length can split hunks differently, and the changed/added/deleted split depends on where hunks fall. So I will write the same O(NP) algorithm (Wu, Manber, Myers, Miller) myself and reproduce libdtl's choices exactly. Those choices are: which sequence is walked as A, where the `above > below` tie goes in the snake, the order in which diagonals are visited, and the bound after which a long comparison is resumed from the point it reached. I will set that bound at two million points. The id mapping and the early return on equal input stay as they are.

The new `EditScript` class keeps `fp`, the path indices, the point list and the chain in member vectors, and `CompareSteps` holds one instance `thread_local`. Pairs compared on the same thread then reuse allocations instead of rebuilding them. Rather than materialising the script, I follow the chain of points from the end back to the start, reverse it, and count directly. A move off the current diagonal is a step of A or of B, and a move along it is a run of common steps, which ends the hunk.

The edge cases need care. The shorter sequence becomes A, and equal lengths are swapped as well. When swapped, a step of B is a deletion and a step of A an addition, so I bind the two counters by reference according to `swapped`. On a diagonal not reached yet, x can stand left of A, that is, be negative. Comparing it as unsigned against m rejects that without a separate branch. When the bound is hit, I continue on the remaining subspans. I believe delta stays non-negative there, because the walk ends on the delta diagonal and so leaves as much of A as of B. The hunk counters deliberately survive that restart. Empty inputs on either side simply produce a run of steps of one kind.

The libdtl include no longer belongs in this file. The test file will need it instead, so the build probably still has to provide libdtl to tests. Whether it can be dropped from the library's own link dependencies still needs a look.

Beyond the existing hand-written cases, the test should hold `CompareSteps` against a reference that counts libdtl's own script over the raw strings. It should draw random inputs of many shapes: both sides empty, one side empty, single elements, small alphabets where ties are common, large alphabets, old longer than new and the reverse. Half the cases should be edits of the old side, since versions of one file look like that. Some cases must be long enough to pass the two-million-point bound so the restart is exercised.